World gen scripts can currently freeze or corrupt the running game. A huge crater radius, droplet count, octave count or tile size makes a call run for a very long time. NaN or infinity in an argument, or returned from a per-cell callback, ends up in the height or water map. An endless loop in an edited script hangs the game for good. Calling a native constructor on the wrong instance, or a second time, is not refused. A failed include lets the including file keep running.

Each of these should become an ordinary, catchable script error. The error should name the function and the allowed range or the offending cell. The game should keep the last good world and pick up the fixed script on the next reload.

Today the world API trusts its numbers. Nothing caps a radius, octave count or droplet count, so a typo such as 20000 instead of 20 keeps the main thread busy for minutes. Infinity and NaN pass straight into hmap and the water depths, and the world is then undrawable. A NaN radius is worse than it looks. A naive check like `radius > max` is false for NaN, so the value slips through. Each check therefore has to be written so that only a value inside lo..hi passes.

I want one small set of helpers that turn a failed check into a message in a shared buffer. `out_of_range` produces "fn(): arg must be in lo..hi (got v)" and `not_finite` produces "fn(): arg must be a finite number (got v)". A `first_error` over a list picks the first failure, and `checked` either throws it as a script error or returns the results. Per-call `sq_throwerror` strings scattered through every binding would drift apart in wording. Shared helpers also let the test check the exact prefix of each message.

The limits are 16 octaves, a tile of 1..256, a noise scale of 0..64, a crater radius of 0..128 and 250000 droplets. The long-standing "tile must be power of 2" text stays for non-powers.

Some failures only show after the work is done. A per-cell callback can return inf, and that case should name the cell: "the function returned inf for cell (7, 3)". An addition can also overflow. Two applications of a 3e38 mask overflow to inf even though every argument was finite. For that I scan the world after the call, zero any non-finite height or depth so the world stays drawable, and report the first bad cell. The test should pin this down by checking afterwards that sampled cells of hmap are finite.

Huge coordinates are a separate edge case. Converting -1e30 to int is undefined behaviour, so coordinates must wrap without overflowing. The sanitizer build is what proves that, so the test just calls place_house, the noise functions and gen_crater with extreme values and expects no error. In-range calls at the exact limits (radius 128, tile 256, octaves 16) must still work. An out-of-range call inside try/catch must be catchable.

Native constructors need two guards: one for an instance of another class and one for an instance already constructed. A reconstructed HmapMask must keep its data.

Endless loops need the VM watchdog, where SQ_HAS_CALLTIMELIMIT is available. The world gen VM gets the limit `SqReloadableVM::applied_time_limit(WORLD_GEN_TIME_LIMIT_S)`, which the test lowers to 0.2 s. The error must carry the script's file:line:col and "script ran for more than 0.2 s". The stack must be left at top 0. Whatever the script changed before looping is kept, and a fixed file on the next reload check clears the error and runs. The fx and sky scripts get the same treatment in their own tests.

The include behaviour also changes. A failed include now fails the including file with the reason instead of being logged and skipped. The existing include test therefore no longer sees main.nut's later "the index 'lift' does not exist". main.nut stopped at the include and never defined generate_world, so that expectation flips to assert the message is absent.